When a web service refuses a query with a non-2xx status, the HTTP helper reports only a status text such as "HTTP 400 Bad Request" and never reads the body. Many services explain the refusal there. The routing service, for example, answers NoRoute or NoSegment with status 400 and a JSON body carrying that code. The transit and geocoding services put a readable "message" in their bodies. Users should see that explanation, for example "NoRoute" or "toPlace not found". The plain status text should remain only when no JSON explanation is present. Reading these bodies must still stay bounded in memory.

Today `HttpClient::Impl::on_data` checks the response code on the first chunk. For any status outside 200 to 299 it sets `skipped_body` and returns 0, which ends the transfer. `get` then returns `HttpResponse{status, {}}` for such statuses, so `fetch_json` can only report "HTTP 404 Not Found"-style text. The explanation the service sent is lost before anyone can look at it. That is why a 400 from the router shows as "HTTP 400 Bad Request" instead of "InvalidQuery" or "NoRoute".

I want failed-status bodies read, but only up to a small limit of their own. The main limit is 32 MiB, which is far too much for an error page. I'll add a 64 KiB `MAX_ERROR_BODY_BYTES` and a `max_error_body` argument to `HttpClient::build`. Its default is 0, meaning "not read", so the tile worker and other existing clients behave as before. In `on_data` I compare `n` against the space left, `max_error_body - min(max_error_body, body.size())`, so the subtraction cannot wrap. When a chunk would overflow, I clear what was collected and stop as before. `get` then returns the body as collected for every status, and the header comment must say it is empty when too long or when no limit was set.

For `fetch_json`, a failed status whose body parses as a JSON object with a string "message" reports that message, else a string "code". Anything else, such as HTML, an empty body or "{}", keeps the status text. Routing needs more than a text. OSRM's NoRoute with 400 should read exactly like a 200 carrying that code. That way `parse_route_answer` yields "NoRoute" rather than the longer message. So I add `fetch_json_or_refusal`, which returns the refusal object itself, and `route_by_road` switches to it. Both paths probably share one helper that is told whether to explain or to return the object.

Tests should pin down the following. A router 400 with `{"code":"InvalidQuery"}` now gives "InvalidQuery". NoRoute and NoSegment with 400 give their codes. A 400 with HTML still gives "HTTP 400 Bad Request", and a 500 with "{}" keeps its status text. For transit, "message" wins over "code", and "code" alone is used when there is no message. A geocoder 400 whose only string is a top-level "message" reports it, even though "code" is nested. An over-limit error body should fall back to the status text.